When several cards of the same template go onto one sheet or into one PDF, each card carries its own full 3x picture: the template background together with the photo and its frame. The document therefore stores the same large background over and over, and files grow with every card. The background should be stored once per template and shared by every card that uses it. Each card should add only the part that is its own. What is printed must stay pixel for pixel the card composed at 3x without its texts.

Today `printedCard` composes the card at `kPrintScale` with texts turned off and copies the whole image into `PrintedCard::pictures`. It clears that image when the template is null or out of range. `paintCard` draws that single image over the card rectangle and then the texts on top. `PdfSheets::add` and the sharing and printing code treat a null `pictures` as "nothing to print". Because every card is its own full image, nothing is shared between cards of the same template, and a PDF of a full sheet holds the background once per card.

The fix is to split the pictures into a background and an overlay. The background is `templateBackground(inputs.templateIndex, kPrintScale)`, which I expect is cached, so every card gets the same `QImage` and the same cacheKey. That should let the PDF writer emit it once, though I still need to confirm how the writer dedups images. The overlay is the smallest rectangle of the composed card that differs from that background, kept with its position in `overlayAt`. I could instead keep the photo and frame as separate layers taken from the composer. But diffing against the background needs nothing from `composeCard` and guarantees the drawn result equals the composed card, whatever the composer draws.

The diff helper compares two 32-bit images of the same size row by row. In each row it finds the first and last differing pixel and grows a bounding box from them. It masks alpha with 0xFFFFFF, since the composed image is converted to RGB32 and the background's alpha byte may differ. When the sizes or depths differ, it returns the whole rect, so the overlay becomes the entire composed card. When the images are equal it returns an empty rect, which I also widen to the whole card. That keeps drawing simple, even if it costs space in that rare case. The right-to-left scan needs no bound: it only runs once a difference exists in that row, so it stops at or before `first`.

`paintCard` draws the background scaled to the card. It then draws the overlay into its rect divided by `kPrintScale`, with smooth and lossless hints set, and skips a null overlay. The early return for an out-of-range template now leaves the background null and returns before computing the box. An `isNull()` on `PrintedCard` keyed on the background replaces every `pictures.isNull()` check, here and in the sharing and printing callers. For code and tests that want the single image, `pictures()` rebuilds it by painting the overlay onto an RGB32 copy of the background.

One thing to watch is that the composed card must be converted to RGB32 before diffing. If it isn't, the depth check falls through to a whole-card overlay. The background's format also needs to be 32-bit for the diff to do anything useful. I should check what `templateBackground` returns.

Tests should pin down three things, both with no photo and with a real photo file. First, `pictures()` equals `composeCard` at scale 3 with `drawTexts` off, converted to RGB32. Second, the overlay is small, under a tenth of the 1200×840 card. Third, the background's cacheKey matches `templateBackground(2, 3)`, which proves the image is shared. The out-of-range test switches to `isNull()` and still expects an empty PDF.